The text code that finds faces is tied directly to fontconfig and to POSIX file calls (open, pread, close) plus std::filesystem and ifstream. That means it only builds and runs where fontconfig and POSIX exist, which blocks bringing the runtime to other hosts. I want face lookup and the reading of a game's own fonts to go through the project's host-neutral layers instead. What users see must not change: the game's fonts still win, the usual Japanese face names still resolve, an unknown name still gets one notice naming the fallback, and the face listing still works.

Today the faces code does three host-specific jobs itself. config_locked loads a fontconfig configuration and feeds it alias rules built from kFaceRules, which maps names like MS Gothic or メイリオ to installed families. find_locked checks the game's own faces first, then asks fontconfig for a match. It accepts the result only if it covers hiragana and kanji and the name was either mapped or is really the matched family. Otherwise it falls back to IPAGothic, then sans-serif. list_japanese_faces uses FcFontList, and release_faces destroys the config. scan_game_fonts reads the loose fonts folder with std::filesystem and ifstream, and the fonts.bin archive with ::open and ::pread.

The need is portability. The archive, file layer and storage tools are moving onto a common host file layer at the same time, and this file is where both fontconfig and raw POSIX calls meet. I will move everything about system fonts into its own module behind a small interface: prepare, find, japanese_families, release, fallback_family and fold_family. It takes the FT_Library we already own, so a backend without fontconfig can use FreeType for probing. I am not just wrapping the Fc calls in an ifdef inside this file. Keeping the alias table, the Japanese coverage check and the fallback chain together with the backend lets another host supply its own without touching the game-font and caching logic here.

The split of duties needs care. find reports back whether it fell back and whether the name was unknown. This file keeps the noticed set, which is cleared at kMaxCachedNames, and still reports outside the lock, so the once-per-name notice stays here. fold now delegates to fold_family, so game-face keys and system keys fold the same way. The notice message takes its fallback name from the module instead of a local constant.

For the game folder I list the directory through the host layer. list_directory returning nothing is treated as an empty folder. Each name is kept only if it looks like a font file, is a regular file and is no larger than kMaxGameFontBytes (64 MiB). After opening I check the size again, since the file can change between listing and reading. A small read_fully_at loops over short reads. This differs from the old archive path, which gave up on any short pread, and it is probably more robust. I assume read_at handles interrupted calls itself, because the archive code no longer checks EINTR either, but that needs confirming. If a read fails, the data is cleared and still handed to add_game_font. I need to check that an empty buffer is rejected there cleanly.

Sorting now compares bare names instead of full paths. Within one folder the order is the same. Paths are joined with "/", so the host layer has to accept that on every host, which needs a look. The build also has to change: this file no longer includes fontconfig, and the link dependency moves to wherever the system module is built.

Tests should check the following. Game fonts still take priority over system faces. Mapped names such as ＭＳ ゴシック resolve without a notice. An unknown name produces exactly one notice that names the fallback family. Oversized loose font files are skipped. Font entries inside the archive are still read. list_japanese_faces lists game names first and then system families. release_faces followed by prepare_faces leaves lookups working.